The digital readout in the main window rewrites its caption every second, and each update goes through full label text layout and glyph drawing. That is wasteful for a clock that only ever shows a few characters. The readout should redraw cheaply. It must still show the correct regional time, and a long time format like "10:58:58 PM" must still shrink to fit the fixed label instead of being cut off.

Today DigitHolder is a plain toolkit Label. Its setCaption calls setText, calls adjustSize when autoSize is on, and then calls fitFont. When shrinkToFit is set, fitFont measures the text in the saved design font. If the text is wider than the label, it scales the pixel size by width over wanted, with a floor of 8. So each tick pays for QLabel layout and text rendering. I want a dedicated readout widget. It draws each character once into a cached pixmap with its advance, keyed to the device pixel ratio, and paints the caption from those pieces. The shrink-to-fit logic moves into that widget. Since the readout was the only reason for shrinkToFit on Label, I am removing the property, the designFont_ member and fitFont from Label. Any form or code that still sets shrinkToFit probably needs a look.

The new widget keeps its own caption and may never pass it to setText. So caption() becomes the source of truth, and it falls back to text() until the program writes a caption. That fallback covers the initial "00:00.00". The tests therefore have to read caption() rather than text(). A font change must clear the glyph cache and the design font, and so must a change in pixel ratio. The tests should still pin down several things: the regional time string, that the shrunken caption fits within the width, a pixel size of at least 20, and the unchanged geometry 116, 284, 140, 32.